When opening a report hits a read failure on the index file, the alert names a hard-coded "Kestra.dat" rather than the name used for every other file. The alert should name the file the same way in both cases, so the index is not presented as a special case with a fixed label.

In OpenForReport, the default branch of the refusal switch calls ShowReadFailure. It compares refused->file with engine::kIndexFileName. On a match it passes the local constant kIndexMessageName, which is "Kestra.dat". Otherwise it passes writers::MessageName(name). The index file is therefore the one refusal whose alert text does not go through the shared naming path. Any change to how writers::MessageName formats names never reaches it. I want to drop that branch and the constant and always pass writers::MessageName(name) along with refused->code. That also matches the wrong-version case, which already builds its message from name alone.

One thing needs checking. `name` comes from the entry, not from refused->file. For an index failure, the alert will now name the entry, and this is probably the intended outcome. I should confirm that kIndexFileName is still used elsewhere so nothing is left dangling. A test should force a read failure on the index file and check that the alert text equals ReadFailureText(MessageName(name), code) and no longer contains "Kestra.dat".